The money and day text normalisers each carry their own copy of the steps that complete a lone, leading or trailing comma. The copies are identical today, but any fix to one can silently miss the other. I want a single shared implementation of those steps, and both rules must produce exactly the same output as they do now.

NormaliseMoneyText and NormaliseDayText both call roundedText and return early if it reports the value as settled. Each then runs the same three checks. A trimmed value of just "," becomes "0,00". A leading comma gets a "0" prefixed to the trimmed text. A trailing comma gets "00" appended to the trimmed text. The money rule adds ",00" before these checks when no comma is present. It also pads a single digit after the comma with a "0" afterwards. The day rule does neither. I'll move the three checks into a file-local static helper that mutates the string in place, and call it from both places. I could make it a lambda or public, but nothing outside this file needs it, so a static function is enough.

Order matters, so I keep it unchanged. In the money rule the helper runs after the ",00" append and before endsWithCommaDigit. In the day rule it runs only when not settled. Flipping the day rule's early return to an if is equivalent. The helper's empty-string guards stay, so empty input is still handled the same way. Tests should pin down ",", ",5" and "12," for both rules. For money they should also cover a value with no comma and a value ending in one digit after the comma, so the surrounding order is checked.